This file doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and the closing braces of two for loops sit at function-body indentation, so they look as if they end the function. Tidy the formatting so the structure reads correctly and the file matches the style the rest of the code uses. Behavior must not change.

Two formatting problems make this file harder to read. The project headers are out of order: the fields/ and findings/ includes come before the core/ ones, and explanations.h is listed before error_records_file.h. Also, in refuseOverwrite and in FindingsExport::finish, each for loop's closing brace sits at column zero instead of matching the loop's indentation. In refuseOverwrite this leaves two bare braces stacked at the same level, so it looks as if the function closes twice. In finish it looks as if the function ends before the previous_ block. The code compiles correctly either way, but a reader can easily misjudge the scope.

I'll sort the project includes alphabetically by path, so core/ comes before fields/ and findings/ and error_records_file sorts ahead of explanations. The standard <algorithm> include stays in its own group above them. Reordering is only harmless if none of these headers depends on being included after another. They are probably self-contained, but I should still build to confirm. Then I'll re-indent the two loop braces. This is purely cosmetic, so no new test is needed. The existing tests should simply still pass.